When a reply from an agent times out, the failure message gives only the parenthesised context (agent, seconds waited, what was awaited) and drops the channel's own error text, which every other failure message includes. Timeout reports should lead with that text too, so they read consistently and carry the underlying error.

In readFailureText, the timeout branch (getErrorKind() equal to IPC_ERR_TIMEOUT) formats "(agent %s sent no complete reply within %d s, awaiting %s)". The other branch starts with channel.getErrorText() and then adds the parenthesised agent and awaited details. So a timeout comes out as a bare parenthetical with no error text in front, unlike every other failure. I will put channel.getErrorText() at the front of the timeout format too. The wording about the seconds stays, since it tells the reader more than the generic form. The seconds value stays int(replyTimeout_ / 100).

The buffer is 400 characters and snprintf truncates, so a longer error text can only cut the end of the message, never overflow. A test should force a timeout and check that the message starts with the channel's error text and still names the agent, the seconds and what was awaited. Any test or caller that matches the old text starting with "(agent" needs a look.